A model header can ask the recognizer's profiler to keep frame history of up to about two gigabytes: it is rejected only when window plus look-ahead history would pass the 32-bit byte limit. A hostile or broken model file can therefore force huge allocations. The header check should reject any window plus look-ahead length far beyond what real use needs, with a clear message.

Today `header_usable` rejects a header only when `(window + lookahead) * 2 * KX_FRAME_SAMPLES` is greater than `kInt32Max`. The comment says each frame costs 1024 bytes, so that only stops requests above about 2 GB. Anything below that passes, and the profiler then allocates it. A limit tied to integer overflow is the wrong measure here. I want a fixed cap on the number of history frames instead. 16384 frames is almost nine minutes, far more than any real window needs, and keeps the history near 16 MB. `window` and `lookahead` are already widened to int64, so their sum cannot overflow. The check stays strictly greater-than, so a sum of exactly 16384 is still accepted. The message should speak in frames, not bytes.

Tests need to cover the boundary: a header with window 16000 and look-ahead 385, summing to 16385, must be rejected. The existing 2097151 look-ahead case keeps its rejection with the new text. The network-buffer test with window 30000 now hits the history cap first, so it has to use a window under the cap. I'll use 16000 and widen the hidden size to 160 so the buffers still pass the 2147483647-byte limit.